Several source files, including the claim database writer, do not match the project's formatter output: some lines run past the column limit and others wrap differently from the formatter. Reformat them so a format check comes out clean and later edits show only real changes.

In EC_CreateEDIDataBase, the Fail call that reports a replaced working file splits the nested FileCause::Replaced arguments across lines. The formatter would wrap this differently. In EC_PublishDataBase, the Fail call for a journal that cannot be removed keeps the long Korean QStringLiteral and its .arg(cause) in one wrapped layout that probably exceeds the width the formatter enforces. The other touched files have the same kind of drift. One test also lists ClaimWorkLock.h before ComponentHome.h, which is probably against the main-header-first include order. I will run the formatter over these files rather than adjust lines by hand, so the layout matches its output exactly.

Nothing may change beyond whitespace, line breaks and the order of includes. The message texts matter because IsFolderCause and the tests search them for set phrases. So the string literals and the .arg arguments must come through byte for byte. The include reorder should not affect the build. To check the result, I will rebuild and rerun the existing tests, which should pass unchanged, and confirm the formatter now reports no differences on these files.